The rewrite window's test checks only that answering "いいえ" to the first confirmation leaves the file unchanged. Dismissing that box with the title bar's close button is a different way out and is not covered. That path should also leave the file untouched, and a test should hold it there.

Today noToTheFirstQuestionLeavesTheFile triggers N9, scripts the answer {1} ("いいえ"), fires N2, and then checks two things: exactly one box appeared and the file bytes equal what they were before. A user can also close the box from its title bar. Qt reports that as whatever it treats as the escape or close result, so the outcome depends on how the box's buttons are set up. The test never exercises it, so a later change to the button roles could make closing the dialog count as "yes" without any test failing.

I will run the same N2 sequence twice inside one test and rename it to cover both exits. Between passes I clear script_.boxes. For the closing pass I set script_.answer to a lambda that shows the box, waits with qWaitForWindowExposed, and calls close(), which mimics the real close button better than picking a button. Each pass must still see exactly one box and the original bytes.